The new message service needs to ask questions about server membership that the member store cannot answer today. When a message is sent, it must know whether the author is allowed to post: a member who is text-muted or still under a timeout, or who is not a member at all, must be refused. It must be able to learn each member's effective role permissions for a whole server at once, so it can decide who sees a channel's messages. It also needs a member's join time, and a way to move join times earlier, probably so history visibility can be adjusted.

Right now the store can add, remove and check members, and `memberGrant` builds one member's grant: the owner flag, role ids and the union of role permissions, always including the server's system default role. Nothing reads `is_text_muted`, `timed_out_until` or `joined_at` back. The message service could call `memberGrant` once per member, but delivering to a channel means evaluating every member of the server, and one query per member would grow with server size.

So for the bulk case I want one query. It joins `server_members` to `servers` for the owner and to `roles` where the role is the system default or appears in `member_roles` for that user, ordered by `user_id`. Because rows arrive grouped, I can fold them into a list by starting a new `MemberGrant` whenever the user id changes. The inner join to `roles` means a member appears only if at least one role matches. That should always hold while a default role exists, but a server without one would drop members silently, which is worth keeping in mind.

The send check reads the mute flag and the timeout. A missing row counts as blocked, because non-members must not post. A set mute blocks. A timeout blocks only if it parses as an ISO timestamp with milliseconds and is still in the future; a null, expired or unparseable value does not block. Join time is returned as the stored string, or nothing when the user is not a member. The backdate update sets `joined_at` to the given time only for rows later than it. It compares strings, which is correct only while every timestamp uses the same ISO format that `now()` writes. Where the message service uses join time is something I still need to check.

Tests should pin down several cases. Every member's grant should include the default role, the owner should be flagged, and permissions from assigned roles should be merged. Sending should be blocked for non-members and muted members, and while a timeout is running, but not once it has expired or when it was never set. Join time should be empty for non-members. Backdating should move later join times earlier and leave earlier ones as they are.